Page calls in the GTK backend are checked against the web view's current URI. That URI changes to a new page as soon as a load starts, so a call from the old document can be judged by the address of a page that hasn't arrived yet. Pages also need to subscribe to host events through the bridge and receive them, and those subscriptions must not outlive the document that made them. Calls should be checked against the document actually shown, and event delivery to pages should work.

Right now on_page_call reads webkit_web_view_get_uri at the moment a message arrives. It builds a CallSite from that value and hands it straight to dispatch_page_call with the app's invoke handler. The problem is that the web view's URI already names a page that has only started loading. A late message from the outgoing document would then be checked against the access table under the wrong address. The fix is to record the address only when WebKit reports WEBKIT_LOAD_COMMITTED and keep it per window as committed_uri. When the web view is destroyed, the value gets cleared. I'm putting the decision behind one entry point, answer_page_call, declared in the shared native header. It sends built-in functions through the access check with the committed address and hands everything else to host commands. The load-failure path loads alternate HTML with the failing URI as its base, so the committed address there should be the failing page.

The event side needs state that belongs to the application: an EventListeners table on App::Native, fed by the pages' event.listen calls. On commit and on web view destruction, that window's listeners are forgotten by label, because the old document's handlers no longer exist. deliver_page_event passes JSON text to the page's bridge through a DOM event from the relay's world. It does nothing once the web view is gone. APP_SCHEME moves into the header, alongside an APP_ORIGIN built from it, so the access code and the scheme handler share the same origin.

Tests should cover three things. A call made before the first commit is checked with an empty address. Navigation replaces committed_uri and drops the window's listeners. Delivery after destruction is a no-op.